Calling MakeIsmaCompliant twice on the same file that is open for modification should be a no-op the second time. It should not add another round of tracks. The file should end up with exactly the sound, object-descriptor and scene-description tracks, so repeated calls can't corrupt a file.

The compliance test already covers audio-only input and refusal on read-only handles. It does not cover the case where a caller invokes MakeIsmaCompliant(true) a second time on the same MP4File. After the first call, the aac file holds three tracks: the audio plus the odsm and sdsm tracks that were added. A second call probably sees no sign that the work is done and adds another pair of descriptor tracks. Whatever detection the implementation uses still needs a look. Whether it checks for existing od/sd tracks or the iods, it must leave a file that was already converted untouched, and still report success.

The test should open a copy with Modify and call the function twice. After each call it asserts that GetNumberOfTracks() is 3. It then closes the file and checks that the handler list on disk is exactly soun, odsm, sdsm. That proves nothing extra was written at close.